The plug-in's message boxes never reach the user. They are only recorded and printed on stderr, and each one is answered with its first button. A user at a desktop should see each box as a real dialog and choose the answer. Tests must still run unattended, with no one there to answer.

Today Services() hands out a static HeadlessWindowServices. Its MessageBox keeps a record of the box, writes it to stderr and returns the first button, so a plug-in running in a real host never shows a dialog. I will derive a FrameworkWindowServices from the headless class and override only MessageBox. The override still calls the base version, so the record and the CloseRequests bookkeeping behave as before, and then it returns what ShowMessageBox from the UI layer gives back. Services() will return this class instead. Subclassing keeps the window-handle and close logic in one place and avoids copying it.

A modal dialog needs messages pumped on the plug-in's UI thread, and MessageBox is called there. Right now that thread sleeps on a condition variable between tasks. It has to run the framework's message loop instead, and a posted wake message should replace notify. That loop must ignore quit, because the thread's life follows its instances. Tests set SIRREL_UI=headless so dialogs answer on their own. A test should pin down that the box is still recorded and that the headless answer is the first button.